When a client starts playing, the connection runs the database statement that marks the play's objects for thumbnails before the player's first media goes out. That delays the start of playback. The first media should leave without waiting for that statement, and the marks should still be recorded, including when the connection closes first.

Today a play that asks the web application for thumbnails marks those objects in the database during the same pass that produces the player's first media. That pass's output waits behind the statement. I want to defer the marks. The connection keeps a per-connection list of object ids, `thumbnailMarks` (a std::vector of int32_t, hence the new vector include). The play side appends to it, and the connection's own thread runs the marks once the pass's output has left. Keeping the list on `RtmpConnection` fits, because a stream is created, served and freed by its connection's thread, so the list needs no lock.

RtmpConnectionRun calls RunThumbnailMarks after the flush, but only when the list is non-empty, so the idle loop does no extra work. RtmpConnectionDestroy also calls it before freeing the user and session records, so marks queued right before a disconnect are not lost. That ordering probably matters if the marks read those records. Tests should check two things: the first media is flushed before any mark statement runs, and pending marks still run on destroy. RunThumbnailMarks should also leave the list empty, so nothing is marked twice.